Parsing a subscription builds a full core outbound JSON for every share link right away. Most parsed servers are never connected to, so that work and memory go to waste. Servers read back from the cache of parsed links also carry no outbound, so callers have to remember to rebuild it. I want every server to hand out its outbound on demand. For a link, the outbound should be built only when something first asks for it, and copies of a server should share it. Reading it from several threads at once must work and give the same result every time.

Right now `Server::outbound` is a plain public `Json` field. `parseLink` fills it eagerly, building the whole object tree through `object`, `add` and `single`. A server restored from the cache has a null outbound, and a free function `outboundOf(const Server &)` rebuilds it from `source`. So whether a server's outbound is valid depends on where the server came from, and every caller (the config builder, ping building) has to know this. Meanwhile each parse pays for JSON it usually never uses.

I'll make the outbound private and reach it through a const `outbound()` accessor that returns a reference. It is backed by a shared pointer to a small holder with the link, a `std::once_flag` and the value. `setOutbound` stores an already-built value by running the once flag immediately. `setOutboundFromLink` stores only the link, and the first read builds the value with `call_once`. Sharing through the pointer means copies of a server reuse one build. The once flag makes concurrent first reads from several threads sound without a mutex held on every read. A server with no holder returns a static null `Json`. Another option is a mutable cached field guarded per copy, but that would rebuild per copy and need locking in the struct itself. Setting a new outbound on a copy replaces that copy's pointer, so the original is unaffected.

On the parser side, parsing must still validate a link without building JSON. I'll add a thread-local switch so that `object`, `add`, `single` and `strList` do nothing when it is off. The lazy build reparses with it on. The parse must accept and reject the same links either way, because nothing else in it may depend on the built JSON. Every use of `outbound`, `outboundOf` and assignments to the field needs migrating, probably in the builder and the cache reader too, which still need a look.

In this test file, helpers switch to `setOutbound`, and reads become `outbound()`. The cache test now models a cached server as one whose outbound is set from its link, and checks that `build` and `buildForPing` match those of the fully parsed server. A server test should read copies on several threads and check that an edited copy leaves the original alone.